The photo reader's tests cover only a few TIFF layouts: stripped and tiled RGB, RGBA, and plain grey. Several common kinds are never exercised. These are grey with alpha, JPEG-compressed files stored as RGB or YCbCr, and big-endian files. A photo path that names a folder is reported as "not a TIFF file", which sends the user looking for the wrong problem. The wanted outcome has three parts. Each of these layouts should read back correctly. Pointing at a folder should be refused with a message that says "it is a folder". The six-samples refusal case should use a file that really has six channels.

The whole-photo test writes one sample photo in each listed layout. It opens each file with TiffPhoto, reads the full rectangle and compares the result with `cv::imread`. Unless the layout has one sample, it also compares the result with the original photo. The refusal test builds a set of bad files and checks that each message starts with "cannot read photo '<path>': " and contains the expected phrase. The constructor opens the path, checks the first four bytes and otherwise fails with "not a TIFF file". A directory probably opens fine with O_RDONLY on Linux, and then the header read fails. That is why a folder ends up with the misleading message today.

For the folder, I want the constructor to `fstat` the descriptor and accept only regular files. When the path is a directory it should say "it is a folder". Other non-regular files can keep "not a TIFF file". In the refusal test an empty name is enough: `dir + "/" + ""` is the test's own temporary folder, so the message still begins with "cannot read photo '<dir>/': ". It can be checked like every other case with no special handling.

The new layouts each need their own expectation. Grey with alpha has two samples. The test writer has to mark the second sample as an extra alpha sample, as it already does for four samples. In the test fixture I build those pixels by merging the grey photo with a half-grey plane, so the alpha differs from the grey and a mix-up would show. I can't compare against `imread` here, because the Debian 12 OpenCV misreads partial tiles of this file. Instead, the test expects the grey image expanded to BGR, which means the reader drops alpha and repeats the grey value. The reader probably needs an imgproc conversion for this, which is why the reader's source will include `opencv2/imgproc.hpp`.

JPEG is lossy, so the exact comparison with the photo must be skipped for it. The comparison with `imread` stays, since both go through the same libjpeg decoding. The condition becomes: compare with the photo only when there are more than two samples and the compression is not JPEG. For YCbCr, the writer sets `JPEGCOLORMODE_RGB` so libtiff takes RGB bytes and does the conversion itself. For big-endian files, the writer builds its open mode from the `big` and `bigEndian` flags, choosing "b" or "l" explicitly. The big-endian case uses a stripped BigTIFF with LZW, a lossless codec, so it can still be compared pixel for pixel with the photo.

The old six-samples case wrote a three-channel 20×30 crop while declaring six samples per pixel. The block bytes were therefore probably wrong or short, and the refusal could come from broken data rather than the sample count. I will merge the photo with itself into a true six-channel Mat and call the file "six.tif". Then the only thing wrong with it is the sample count, and the message must mention "6 samples per pixel".

Several long lines in the test, the reader and the label-writer test go past the line width. I will re-wrap them while I'm here, with no change in behaviour. The tests should pin down several things. Every new layout must report its size and tiling correctly. Grey with alpha must come out as grey in three channels. JPEG must match `imread`. Big-endian LZW must match the photo exactly. A folder must give one single-line message containing "it is a folder".